The code generator emits assembly only in the native syntax, and code goes out exactly as generated. Users want a second output syntax for SECTION/XDEF/XREF assemblers, chosen with "qmc68k". They also want an optional peephole pass ("peep=", more with "O") so the emitted code is tighter.

Right now output() always returns native_output, end_output_line() always calls end_line(), and flush_code_list() walks code_head and emits each item unchanged. I am adding a section_output table and having output() choose it when opt_output_syntax is syntax_section. The SECTION syntax probably keeps a data line open across several values, so end_output_line() has to call end_section_line() in that mode so the open line gets closed. The section emitter probably lives in its own file, and the low-level put helpers are private, so I expose put_text, put_decimal_text and end_section_line in the header instead of duplicating them.

For optimisation, flush_code_list() runs peephole() when opt_peep is set, before any item is printed. That way both syntaxes benefit. peep_delete lets the peephole rules unlink items from the code list. A rule that deletes a compare or test must check condition_codes_needed first. Tests should compare native and section output for the same input, and check that peep output keeps condition codes correct when a later branch reads them.